When the program writes a file and the computer has nothing that can open it, the user now sees an error box captioned "Chyba". This happens with report exports, workbook dumps, filled forms, and contact-form notes saved because no mail program is set up. But the file was written and the notes were kept, so nothing failed. The message should appear as information, under the caption "Informace".

For the missing mail program, the contact-form test checks only that the text saying the notes stay in the form and in poznamky.txt was shown. It never checks what kind of box carried that text. So it passes whether the user sees an error or a piece of news. The same gap exists in the report, template and external-form tests. There, the "nothing opens this" text from kv::NotOpenedText reaches the user, and the tests check only the wording. The root cause is probably that these paths report through the error box. I still need to trace each call site. The change I want is to the kind of box, not to the message text, which stays exactly as it is.

In this test I keep the expected text in a local so I can use it twice. First I assert it was shown. Then I look through dialogs.shown() for that entry and require MsgKind::Information with the caption "Informace". Matching by text leaves alone the earlier "Odesíláte prázdný formulář." warning and any other box in the script. The other suites check the same two fields. Their fake desktop setup is shared through DesktopWithoutApplications instead of hand-swapping the office backend and URL handler. The mailto assertions after this point are unchanged.